When an exception ends the process, the fatal line goes through the logging facility and builds strings. The throwing thread may still hold that facility's or a sink's lock, or memory may have run out, so the line can deadlock or fail. The line must go out without any locks or allocation, and still look like an ordinary error record.

Today escape_control walks the text and appends each byte or its escape to a std::string. For control bytes below 0x20 and for 0x7f it calls fmt::format("\\x{:02x}"), which allocates. The fatal path needs this same escaping, because the exception's text has to be made safe before it goes into the line. But that path writes into a buffer of fixed size and must not allocate or take a lock. Copying the switch into the fatal code would let the two drift apart.

So I am pulling the per-byte work out into escape_control_byte. It is noexcept and returns an EscapedByte: a four-char array plus a length, with a view() that gives a string_view. Newline, carriage return, tab and backslash map to two chars. Other control bytes map to \x plus two lowercase hex digits, taken from a small table. Any other byte passes through as a single char. Four chars is enough for the longest escape, "\x7f". escape_control then appends each view, so its output stays the same. A test should check each class of byte, including 0x1f, 0x7f and 0x20, and that the lowercase hex matches what fmt gave before.